Organizing a folder with the vision model is slow because every request waits for the one before it. Classification sends one request at a time, and reading the label cards starts only after all classification is done, again one card at a time. When the backend can take several requests at once, a run should be able to keep several in flight. Classifying and label reading should both use this, and a card should be read as soon as it is classified. The log must stay the same as now, line for line and in the same order.

Today `readLabels` walks the label cards in order. It logs "抽取标签字段：…" before each card and the fields or the failure after it, and it prepares the next card while one request is in flight. Only one request is ever outstanding. The run classifies everything first, then sorts the labels, then calls `readLabels`. So a label photo that classification already prepared and sent is prepared again and waits its turn.

I give `RunOptions` a `requestsInFlight` count, default 1 and documented as 1–32. The run builds one `ai::RequestSlots` from it and shares it between `classify` and `readLabels`, so both phases draw on the same limit. I could just parallelise `readLabels` on its own, but that loses most of the gain: classification has the prepared photo in hand the moment it learns the photo is a card. So I add an `EarlyReads` class. Its `reader()` is the `afterReply` for `classify`, called on worker threads, which is why it holds a mutex around its map keyed by photo path. `readLabels` then takes a photo's read from it with `take()` instead of sending again. `take` hands a read out once and gives nothing for a photo that was never read early. Busy-retry warnings are stored with each read and logged in turn, so log order comes from the sorted label order and not from the order replies arrive. `requests` and `early` default to null, so existing callers keep the one-at-a-time path.

Edge cases: cancellation during early reads, cards that fail to prepare, and a read that is still pending. The count should probably be validated where it is parsed; the CLI appears to go through `requestsForRun`. Tests should check that the log is identical with one slot and with several, that no card is sent twice, and that cancelling returns false.